When AppendFile cannot make room for a file, either because the buffer refuses to grow or because the file is too large for thirty-two-bit sizes, it returns the same 0 that probably means other things too. Callers cannot tell "no room" apart from other outcomes. It should report a distinct, named no-room result and still leave the buffer untouched.

Today, AppendFile on a TextBuffer returns 0 in both refusal paths these tests cover. One is when the growth hook (test::FailingGrowth) refuses to allocate. The other is when the file's size cannot be held in thirty-two bits. That happens for the two, wraps and nearly paths, in both modes 0 and 1. In every case the buffer snapshot and the trailing NUL at data[length] stay as they were. The trouble is the bare 0. It is probably also what an unopenable or unreadable file yields, so a caller cannot decide whether to report "out of room" or "can't read file". I want a named status on TextBuffer, kFileNoRoom, that the function returns specifically when it refuses for lack of space.

I'd rather have a named constant than a different magic number or a negative value that callers must remember. The name documents intent at each comparison. The refusal behaviour itself does not change: nothing is read, nothing is appended, and the buffer is left as it was. So the tests keep their snapshot checks and the refusal count of 4. Only the expected return value moves to TextBuffer::kFileNoRoom. Every caller that treats 0 as failure still needs a look, and each must be updated to check for the new status explicitly. Likewise, the other failure paths must keep returning whatever they did.